A title whose file name contains more than one dot, such as "Lettere.finali.m14", gets its title database written as "Lettere.finali.mdb". The reader, however, takes the database name from the title's file name up to the first dot and looks for "Lettere.mdb", so the title opens without its database. The database, and the identity record in it, should be named that way.

Two more things are wanted. Asking for output in a folder that does not exist should fail at once with a plain message. When other titles in the folder end up sharing the same database, the user should be warned, because those titles now show this title's contents.

Today `compileTitle` builds `res.mdbPath` from `out.completeBaseName()`, which strips only the last extension. It passes the same name to `c.check`, which probably uses it as the identity record. For "Lettere.finali.m14" both come out as "Lettere.finali". The reader cuts at the first dot, so the compiler and the reader disagree on which database belongs to the title.

I want this rule in one place. I'll add `titleBaseName`, which returns everything up to the first dot, or the whole name if there is no dot. I'll compute it once as `baseName` and use it for both the `.mdb` path and the check thread. `QFileInfo::baseName` would also work for the output file. But I also need the rule for bare names listed from a directory, and I want to declare it in the header so other code applies the same rule by name.

The new naming has a consequence. "Lettere.m14" and "Lettere.finali.m14" in the same folder now write the same "Lettere.mdb", so compiling one replaces the database the other reads. That is how the reader works, so it is not an error. The user should still hear about it. After a successful write, `titlesSharingTheDatabase` lists the folder's files that match `base.*`. It skips the title itself, keeps only names ending in ".m14", and compares base names case-insensitively. The result goes into a new `warnings` list on `CompileResult`, and the command-line tool prints those warnings after the errors. The warning is issued only when there are no errors, just before `res.ok` is set, so a failed compile does not claim to have replaced anything. The usage text and the header comment also have to describe the new database name instead of "OUTPUT.mdb".

I'll also check early that the output folder exists, before anything is written. Otherwise the failure probably surfaces later in the writing or rename step, where the message says less. The new message names the folder in native separators.

A separate fix needs one change here. Note-call labels are now shown in the page but kept out of the index, and the reader blanks them out before it looks for words. To know which hotspots to blank, the title has to record which hotspots are note calls, so `addHotspot` now receives `h.noteCall`. The writer's signature and storage for that flag still need a look.

Tests should pin down several things:
- "Lettere.finali.m14" produces "Lettere.mdb", and the identity record is "Lettere".
- A name without a dot keeps its full name.
- A missing output folder gives the error and writes nothing.
- A warning appears, naming the other title, when a sibling shares the base name, including one that differs only in case.
- No warning appears for a title alone in its folder.
- A non-".m14" sibling such as "Lettere.txt" is ignored.